File system calls report failures only as a bare message string, so callers cannot tell which system error happened. A failed open, list or remove should carry both the reason text and the underlying error code, so that failure reports can show it. Every caller, including the tests, needs to keep compiling and behaving as it does today.

Today the file system interface takes a std::string* for the failure reason, and that pointer is passed down through readIndexSlot, readIndexHeader, readIndexImage, resolveListedFolder, finishCommon and similar calls. A caller that wants the error code for a Failure has nothing to hand over. Failure::of already takes text and a code, so I am moving the whole err chain to a SystemError that holds both. I am also adding a Failure::of overload that takes the SystemError directly. Keeping a string and adding a separate code out-parameter would double every signature and let the two drift apart.

This file is the status tool test. It only declares err to hand to fs.remove, in the ListModes and FailuresLeaveNoHalfPage cases. The remove signature now takes a SystemError*, so both declarations become SystemError. The assertions check only the boolean result, so they stay as they are. Tests that compare the message, such as the listed-folder test, should compare err.text instead.